When a second launcher update is applied in the same run, before the replace run has happened, it throws away what the first update left waiting. The executable stays pending, but the browser and font hand-over lists are deleted and their pending flags are cleared. The new update's map no longer lists files that did not change since the first update, so the staged browser and font files never get installed. The hand-over should keep whatever is still staged from earlier updates and add what the new update brings, each name once.

Today ApplyLauncherUpdate keeps launcherExeUpdatePending when an earlier update left the executable waiting and this map does not bring a new one. Browser and font files get no such care. It sets browserUpdatePending and fontUpdatePending to false, removes the cef and font list files in the update folder, and rebuilds the lists only from the current map. A file staged by an earlier update is then still in the update folder, but nothing lists it any more. That matches the executable's case exactly, so the fix is to carry those entries over as well.

The straightforward approach is to start cefNames and fontNames from the existing lists instead of from empty vectors. I keep only the names whose staged copy still exists under the update folder, and I resolve each one through ConfinedJoin as the main loop already does. A stale entry whose file is gone is dropped. The pending flags are then set from whether anything carried over. Names from the new map are added only if they are not already present, so a file that both updates touch does not show up twice. At the end, an empty list has to remove the file rather than leave an old one behind. Writing only when the list is non-empty, as the code does now, would no longer be enough, because the old file is no longer deleted up front. I could instead re-read the lists wherever the replace run is launched, but folding them here keeps the list files and the flags consistent in one place.

The test should stage a waiting executable, a browser file and a font file, and put lists that also name a missing file, cef/gone.so. The new map then brings a new cef file and a plain file. I check that the executable stays pending, that the cef list becomes lib.so followed by new.so with gone.so dropped, that the font list keeps Font.ttf, and that both pending flags are set.